Opening a file to read its tags is slow under Wine. The Windows open path fetches the volume serial number as part of querying the file's status, and that query costs a round trip to Wine's mount manager for every file. Reading many files should not pay that cost. The file identity is still needed where the tag area is recorded.

In this file, both TtwID3v1::LoadOpened and ReadTagArea copy opened.id straight into the TagArea. Today that id always exists, because openExisting fills it from the same status query. On Windows that query is GetFileInformationByHandle, and it is the expensive call. I'm changing openExisting there to get the size and the read-only flag from cheaper calls and to leave id empty. So OpenedFile::id becomes an optional, and a new File::identity() asks for the identity only when someone needs it. On POSIX, fstat already returns st_dev and st_ino for free, so that path keeps filling id.

Here, each place that fills TagArea::id should use the stored id when there is one and otherwise call file.identity(). LoadOpened already does this only when an area is requested, so files read without an area skip the call entirely. The call has to come before opened.file.close(), because identity() needs an open handle and throws IoError otherwise. Other readers of OpenedFile::id probably need the same fallback. A test should check that the TagArea id matches the file's real identity when openExisting leaves id empty.